When a keyword run or a whole-site run cannot finish writing its address list file, the end message says so. Two things about that notice are not settled. When several keywords each have a file that fails, it should be clear which file the message names: the first one that failed. And once there is room again, running the same run should say nothing about the earlier failure, because a failure belongs only to the run that hit it. Without both, users can be pointed at the wrong file or warned about a problem that is already gone.

The existing AddressFileFull tests run a keyword run and a site run under a file size limit. They check that the address file keeps only whole lines and that the single end message ends with "地址列表文件写入失败：" and the file's path. They stop there. Nothing checks what the same run object reports when it is run again. Nothing checks which path is named when more than one file fails within one run. Both gaps matter. The failure is probably recorded on the run somewhere and read when the end message is built. If that record is not cleared at the start of a run, it carries over. If a later failure overwrites it, the message names the last file instead of the first.

For the carry-over, I'll reuse the setup the tests already have instead of building new ones. After ExpectWholeLines, still in the loop over kCases, I call run.Run() again. By then the ScopedFileSizeLimit has gone out of scope, so there is room. A shared helper, ExpectTheNextRunSaysNothingOfTheFile, asserts there are now exactly two messages. It also checks that the second one ends with the normal success tail: "。已采集 " followed by kFirstPage + kSecondPage, then " 张图片。", then the hint about right-clicking the save directory button. The whole tail is pinned down, not just the absence of the failure text. That proves the message has nothing between the count and the hint, and that the full picture count was collected. I add the same call to both the keyword test and the site test, so both controllers are covered.

For ordering, I need one run in which two files fail. A new keyword test uses keywords "k1|k2" with the template "#地址# #标题#". The loopback handler returns kFirstPage entries when sn is "0" and an empty list otherwise, so each keyword gets one page of addresses. Under kLimit both k1.txt and k2.txt should fail to write. I set keep_alive_max_count(1) on the server, probably so each request gets its own connection and that does not affect the test. The assertions are as follows. At least one row is reported with kRowFailed and "保存失败！" plus the path to k2.txt, which proves the second file really did fail and that a failure row names its own file. There is exactly one end message. That message ends with the failure notice naming k1.txt. Together these show that the first failure wins and a later one does not replace it.

There is a detail to check in the code before relying on it. Keywords must be processed in the order they are listed, and k1 must actually reach the limit before k2. Otherwise the test would only pass by chance of ordering. The related article test already relies on "ended in the order listed", so the same assumption probably holds here. If the run code currently keeps the last failing path, or never resets it between runs, it needs a matching fix. That fix would reset the record at the start of each run and set it only when it is still empty.